The app configuration header still carries the old "C"-prefixed name, and its reset helper is labelled as if it were meant only for tests. Both should move to the project's current naming. This test file should then build against the renamed header and reset function, with no change in test behaviour.

This test includes "config/CAppConfig.h" and calls ResetAppConfigForTests() twice in the GeneratePageMainRoad test, once before building CMainDlg and once during teardown after ResetGenerateState(). The configuration module is being renamed so the header drops its class-style "C" prefix and becomes "config/AppConfig.h". The reset function becomes plain ResetAppConfig(), probably because it is no longer thought of as test-only. Nothing here needs new logic. The test only has to follow the new names, or it stops compiling once the old header and function are gone.

I update the include and both call sites and leave the order of the reset calls alone, so state is still cleared before and after the run. I am not adding a compatibility alias, because that would keep the old names around. Other includers and callers of the old names across the project still need a look and the same rename. The test keeps checking what it checked before, namely that numbers, VEW and the full system get generated.